When an output call runs out of memory and returns -128, the record is left partly changed. In band mode, the band row, the per-plane row lengths and the has-data flags may already have moved on. A band sent earlier in the same call may have had its rows overwritten. On the band path a failed call can even be marked as produced. A host that frees memory and retries therefore gets a broken or shifted raster stream. Form feed has similar problems. A refused call should leave the record exactly as it found it, so that a retry gives the same bytes as a run with no failure. A jump over many blank lines should also cost the same no matter how long it is.

Today each failure path undoes only the part it knows about. `produceNormalLine` puts back `lastLine`, `curLine` and `outCursor` through `refuseNormalLine`. On the band path, `sendBand` rewinds the chain, `pendingBands` and `lastEscLCount`, and `failBandLine` marks the header as owed again. None of them restore `bandLine`, `planeHasData` or the `lineLen` arrays, and `advanceBands` and `fileRows` have already changed those. The band path also sets `produced = 1` before its last `sendBand`, so a failure there still leaves the call marked produced. Those leftovers are why there is a "send the full band first" special case at the top of `produceBandLine`: a half-failed call could leave `bandLine == bandLines`.

A second flaw is worse. `fileRows` copies staged rows into `linePtr[bandLine]`. If `advanceBands` has just sent a band in the same call and a later step fails, the rewind makes that band unsent again, but its row slots have already been overwritten by the new line. A retry would then send the wrong data.

I will stop patching each step and take one snapshot per call instead. `savePageState` records every field a call can change, and `refuseCall` puts them all back, releases the chain nodes the call added, resets the cursors and clears the descriptor count. With that in place, `produceNormalLine` and `produceBandLine` just return bool, and `OutputProduce` decides everything in one spot. It refuses from the snapshot, or it sets `produced` and hands out `desc` only after success. `sendBand`, `failBandLine`, `refuseNormalLine` and the full-band special case all go away. Because `refuseCall` always releases the added nodes, `describeChain` no longer needs to skip nodes without a block. The form-feed paths use the same pattern. `formFeedBands` stops depending on `WriteRestData_Multi` plus `lastWritableNode` and gets its own finishing step that sends the remaining bands and the part-filled band.

For the slot problem, `fileRows` should only point `linePtr` at the staging slot when rows are not in place. Once nothing can fail, a new `keepStagedRows` step copies them into their real slot, at row `bandLine - 1` after the increment. It skips the copy when `bandLine` is 0, which presumably means the full band was just sent and reset the row. The staging area is reused on the next call, so the copy has to happen within this call, and only after `describeChain` has succeeded.

`advanceBands` currently sends band by band in a loop, so the cost grows with the size of the jump, and `row` is an int32 sum that can overflow. Only the first band passed over can hold data. I will compute `row` in int64, send that band once, count the rest as empty with `countEmptyBands`, and take the remainder. That makes any jump cost the same.

Tests should inject allocation failure at each point: header, band sent by a jump, band sent when the band fills, `describeChain` overflow, and form feed. After each failure the test frees memory, retries, and compares the whole stream to an unfailed run. It should also check that a failed call leaves `produced` unset and the descriptor count at zero, and that a very large line jump finishes quickly and puts the next line in the right row.